The updater checks the feed address against the allowed-address rule (https, or http on loopback), but both the feed fetch and the update download let the HTTP client follow redirects anywhere. A redirect can land on an address that rule would refuse. Every address reached, including each redirect target, should pass the same rule.

Right now beginDownload fills in request.url, sets followRedirects = true and hands the request straight to dw::HttpClient. Nothing in that path calls isAllowedURL. fetchReleasesFromURL does call it, but only on the starting URL, and then it also turns on followRedirects. Because the client follows redirects inside send(), I never see the intermediate hops, so checking the final response afterwards cannot work. I have to turn automatic following off and walk the redirects myself.

I'll put that loop in one static helper on QMReleaseController, next to isAllowedURL, so the feed fetch and the download share it. It checks each address, sends the request, and on a 3xx that has a Location header resolves that location against the current URL, so relative redirects work. It stops after 5 redirects. A refused address returns a failed response whose errorText begins with "refused". A non-3xx reply, a 3xx without Location, or a failed send is returned as it is. The request goes in by value so the download keeps its cancel token and progress callback. Progress will probably restart on each hop, which is acceptable.

The tests should cover three cases. A feed that redirects to /gzip parses to the same versions as the direct fetch. A redirect to a plain http host that is not loopback makes the feed load fail, and calling the helper directly on it gives a "refused" errorText. The download path probably also deserves its own check.